When Tolm quits in the middle of a permanent removal, the removal keeps running until it finishes. If the process is killed instead, the item is left in its folder under a hidden staging name. Quitting should stop a removal between entries and put whatever remains back under its original name. Anything a killed run left behind should be restored at the next start, or listed so the user can find it.

Today AppModel builds RemovalRules with the trash folders and anchors but gives them no way to stop. The destructor shuts down the survey and joins threads, so a permanent removal in progress holds the process open until it is done. The engine renames the item to a hidden name before deleting it. If the process dies partway, that name stays on disk and nothing brings it back. The engine now accepts a cancel flag in the rules and keeps a staging record. The model has to supply the flag and raise it, and it has to run the recovery.

I'll keep one shared CancelFlag, m_quitting, pass it in every set of removal rules, and raise it first in ~AppModel, before the survey shuts down and the jobs are joined. At construction I'll run engine::recoverStagedRemovals() as a background job, so startup isn't held up by filesystem work. A test should check two things. A removal requested after the flag is raised fails with ECANCELED and moves nothing. An item staged by an interrupted run reappears under its own name after startup recovery.